The tray panel does not size itself to its content. When it opens, the height can be wrong: rows in the recent-changes list or the wrapped critical notice can spill past the bottom edge or be clipped. The panel should stay 380 wide and grow or shrink in height to fit whatever it shows each time it rebuilds. The dividers should use the app's separator colour instead of the default frame colour. A wrapped critical summary should sit at the top-left of its row rather than floating vertically.

Today MenuBarPanel fixes its own width to panelWidth in the constructor. At the end of rebuild() it then fixes its height, using heightForWidth(panelWidth) when that is positive and otherwise sizeHint().height(). This happens right after the new content_ widget is added to the layout, before Qt has laid anything out. The computed height is probably stale or too small, especially with word-wrapped labels whose height depends on width. So rows in the recent-changes list can end up below the panel's bottom edge.

I would rather let the layout own the size than compute it by hand. I set the outer QVBoxLayout's size constraint to SetFixedSize so the panel always takes its layout's size hint. I put the width constraint on content_ itself: panelWidth minus twice frameWidth(), so the frame plus content still comes out at panelWidth. With the width pinned on the child, wrapped labels get a definite width and report a correct height. Each rebuild then resizes the panel automatically, and the one-shot setFixedHeight goes away. Keeping setFixedWidth on the panel alongside SetFixedSize would fight the layout, so that call goes too. I also left-top align the critical summary so its wrapped text stays anchored in the taller row. The divider's WindowText palette colour gets set to Palette::separator(), since a plain HLine draws in WindowText.

Tests should pin that the panel is still exactly 380 wide. The empty panel should have a real height, comfortably above 100. With several recent changes, every row's geometry bottom should be no greater than the panel height. A screenshot of the open panel in the capture tool would help confirm the look.